When a track copied from an audio CD cannot be read, the "Invalid Audio Track(s)" alert names only the track's internal "cdda://" path. That path barely hints at which drive or which track failed, and it says nothing about why the read failed. A user with several drives, or a scratched disc, has no way to tell what went wrong. The alert should name the track number and the drive, using the name the drive lists give it. It should also say what the drive reported about the failed read, such as an unrecovered read error.

Right now copyDone handles a failed copy by putting the source path into invalidFiles_, removing the row, and posting the invalid-file notification. It records no reason at all. The copy lane calls audio_copy::copyToAiff with only the cancel flag, so any sense data the drive returns is thrown away. The FileJob also does not record which drive the track came from, even though addCopiedTrack knows the drive ref and uses it as the lane.

My plan is to carry both pieces through the job. FileJob gets a drive field, set from ref in addCopiedTrack. JobResult gets an MMC_SenseData, and copyToAiff is given a pointer to fill it. copyDone then builds a reason in a helper, copyFailureReason, and stores it in invalidReasons_ under the source path. The existing invalidReason lookup can already carry a reason, so nothing new is needed there. For the text itself I want ErrorManager::returnErrorStrings, because it already turns a status and sense pair into a title and detail. I join the two, leaving out the detail when it is empty, and format them with the "CD Track Not Read" message through cfmt.

The drive name should match what the user sees in the drive lists. This controller does not own the device list, so it exposes a setDriveNamer callback that the window side can probably wire to the devices' titleOfDrive. When no namer is set, or it returns an empty name, I fall back to the last path segment of the disc part of the cdda path, which is the device node. The helper returns nothing in three cases. The first is a source that is not a CD track, where cddaTrackNumber is 0. The second is a status of kNoErr. The third is kErrCancelled, since a cancel is not a failure. I also clear invalidReasons_ before inserting, so a reason from an earlier add does not linger. The window's alert currently prints "path (why)". For cdda paths that carry a reason, it should show the reason alone, because the path means nothing to the user.

The test should fault every READ CD command (opcode 0xBE, sense key 3, ASC 0x11) on a four-second track. It should check that the row is dropped and that lastInvalidFiles holds the cdda path. It should then check that invalidReason equals the cfmt text built from track 1, the drive title, and the read-error title plus detail. Finally it should check that the sheet shows that text and does not show the path.